Several file-handling commands in the kxu tool give vague or inconsistent error messages. When copy-dir fails, it does not say which source or destination it means. When delete-files fails, it reports a fixed phrase without naming the directory. The palette command reads only a named file, cannot take stdin, and cannot send its SVG to stdout. These commands should name the path in quotes, give the system's reason where one exists, and accept "-" for stdin and stdout like the other commands do. This matters because scripts and users need to see which path failed and why.

Today `AddCopyDir` reports any non-1 result from `kxuCopyDirectory` with one fixed sentence about "the source" and "the destination". When a script copies several folders, nothing tells the user which pair failed. `AddDeleteFiles` passes the negative count from `kxuDelFiles` through `DeleteFailure`. That function maps -1 to "directory does not exist", -2 to "directory cannot be searched", and anything else to a phrase about listing stopping. None of these name the directory. `AddPalette` hands `options->file` straight to `kxu_read_GIMP_palette`. It says "cannot open" on -1 and writes the SVG with `kxuWriteToFile`, so "-" works in neither direction. Any failed write shows up only as "cannot write" followed by the SVG path.

For copy-dir the fix is small. I keep the same three possibilities, since the library does not say which one happened, but I put the quoted source and destination into the sentence. I keep the result code passed to `Failed`.

For delete-files, I would rather ask the file system why the directory cannot be reached than translate the library's codes. A helper like `UnreachableReason` fits, because it gives words such as the system's own error for a missing or unreadable folder. Then `FileFailed("list", directory, reason)` produces the same shape of message the other commands are moving to. When that helper finds nothing wrong, the listing probably stopped partway through. In that case I fall back to "the listing stopped", so an empty reason never reaches the user. With that, `DeleteFailure` has no callers and goes away. Keeping it would leave two vocabularies for the same failure.

For palette, the C reader needs a real path. So rather than teaching it about stdin, I wrap the argument in the input-file object the shared text I/O code provides. For "-" it probably gives a private temporary copy, and for a regular file the file itself. If that object reports failure, it has presumably already printed why, so I just return `kExitFailed`. Messages must keep using `options->file`, not the temporary path, so the user sees what they typed. The reader's -1 carries no errno I can trust, so I word it as "the palette reader could not open it" rather than inventing a system reason. The SVG goes through `WriteOutput`, which handles "-" as stdout and checks that the write really succeeded. The help text for FILE and --svg must mention "-".

This matches what check-store and the archive commands are getting: the same input wrapper, `FileFailed`, `PrintLine`, and quoted names. The palette's "not a GIMP palette" message also gets quotes for consistency. I should look for scripts or tests elsewhere that match the old message texts, since those strings change.

Tests should pin down the following. delete-files on a missing directory exits with failure and names that directory. copy-dir's failure names both paths. `kxu palette -` fed a palette on stdin prints the same colour lines as reading the file directly. `--svg -` puts the SVG on stdout. A palette path that does not exist fails without reaching the reader. An unwritable --svg target makes the command fail rather than claim success.